The wizard window still carries all of the connect step itself: the database path box, "Conectar", "Probar", backup and restore, the server name, and reading and writing SERVER.TXT. That makes the window class large and hard to test in pieces. The connect step should become a self-contained page owned by the window, with unchanged behaviour, and the existing connection tests should keep passing against it.

Today TFo_Registrar declares CargaServidores, GuardaServidores and EscribeServidores. It also holds the path-box slots and the servidores_ list, rutaConectada_, rutaCambiada_ and eligiendoRuta_. The path and server-name length limits, DirAplicacion, and the backup buttons live there too. I am moving all of that into a separate connect-step widget, TPa_Conexion, which the window creates on Pa_Fondo. The window still has to react once a connection succeeds, by building the pages, loading the countries and filling the campus data when CONTEOALU is not 'N'. So I use a `conectada` signal for that, rather than having the page call into the window. VerificaArchivoConectado remains a window method, and the page reaches it through a callback. The page still needs the current-file check before saving and must not depend on the window's header. DirAplicacion's definition goes away here; where it now lives still needs a look.

In this test, the SERVER.TXT routines are no longer reachable as registrar_->CargaServidores() or GuardaServidores(). The fixture gets a Pagina() helper that finds the page as a child named "Pa_Datos1", and the damaged-file cases call through it. They still need to pin down the same things. Every named entry must appear in CB_DirDat. A new alias and path must be appended and readable back. No question must be asked of the user. A file with bare line feeds must still load, with the alias filled when its path is picked. If the page's object name is not "Pa_Datos1", the helper dereferences a null pointer, so that name needs checking.